SystemIcons only needs icons from the platform, yet it takes the whole Platform object and pulls in the full platform header. It should depend only on the icon part. That keeps its dependencies honest, and tests can hand it a small fake icon provider instead of a full platform.

Today SystemIcons holds a Platform& and includes "platform/platform.h", while its only job is to turn an icon index into a QIcon and cache the result. The same narrowing is under way elsewhere. addExtensions now takes an IconSource, and CaptureList and CaptureTree split their Platform reference into an Environment and an IconSource. SettingsWindow now holds Platform by value, which suggests Platform is becoming a light handle over these parts. So SystemIcons should take an IconSource& and include "platform/icons.h". I keep the member name `platform` so that the body of icon() and the rest of the class need no rename. That is a small cost in clarity for a smaller change.

I still need to check that icon() only calls what IconSource offers. I also need to check every place that builds a SystemIcons, probably SettingsWindow's owner and main setup, to be sure a Platform passes as, or can supply, an IconSource there. A test should build SystemIcons on a fake IconSource and check two things: icon(index) comes from that source, and a repeat call for the same index is served from the cache.